Two input problems need fixing. A key pressed with Ctrl, such as Ctrl+Backspace, is handled like the plain key and can change the typed word; it should be ignored. A tile being dragged should appear above every other tile, not only the earlier ones.

The keyboard test types M, O, N, S and then checks that tile3 sits in SlotRect(3) and that row 1 reads "1  Quatre LETRAS". Nothing in it checks that a modified key leaves that state alone. I think the key handler looks only at the key code and ignores the modifiers, so Ctrl+Backspace probably acts like a plain Backspace. The handler should treat a key as a letter or edit key only when no modifier such as Ctrl is held, and pass anything else on. The test then sends Ctrl+Backspace before the existing checks. If the tile position and row text are unchanged, the key was ignored.

The drag test only checks that the dragged tile is in front of tile0. tile0 is probably created first, so a tile could pass that check by creation order alone, without being raised. Checking against tile8, probably a later sibling, forces a real raise when the drag starts. The drag code needs a look to make sure it raises the tile to the top of its siblings.